In the About dialog, clicking the project's web link calls the desktop URL opener and ignores whether it succeeds. If no browser can be launched, nothing happens and the user gets no sign of it. When opening fails, the user should get a message saying the web page could not be opened in a browser.

At the moment the label's linkActivated handler is a lambda with no captures that calls desktop::openUrl(QUrl(href)) and drops the result. QLabel does not open links itself here, because setOpenExternalLinks is false. So on a machine with no browser configured, the click does nothing, and it fails with no message. I want a failure to be reported to the user, with the About dialog as the parent so the message appears over it.

The desktop services header seems to already offer a reporting variant, openUrlOrSay. It takes a parent widget, the URL, and two words for the message: what is being opened ("网页") and the program that would open it ("浏览器"). Using it means I do not write a second message box here, and the wording stays the same as other callers probably use. The lambda has to capture this so it can pass the parent. Connecting with this as the context object keeps that capture tied to the dialog's lifetime. A test would fake a failed open and check that a message box with the browser wording appears. It would also check that a successful open shows nothing.